Page conversion tools can today only be run one at a time: the caller starts a tool and then blocks until it ends or runs out of time. That makes it impossible to keep several tools busy at once while the run places finished pages, so long lists convert slowly on multi-core machines. A tool that balloons in memory can also take the whole machine down with it. The tool wrapper should let tools run side by side, report from the event loop how each one ended, stop any left running when it goes away, and cap each tool's memory.

Right now ToolProcess wraps a QProcess with stdin and stdout sent to the null device. stderr is read in chunks as it arrives and kept up to StandardErrorLimit. The only way to learn how a tool ended is waitForEnd, which blocks, either directly or through waitInEventLoop, for a given limit and returns Finished, Crashed or TimedOut. That suits one tool at a time. The new page pipeline wants one ToolProcess per converter slot, started together and watched from a single event loop, so the caller needs a non-blocking start that calls back with the outcome.

My plan is to add startWatched. It reuses start, stores an EndedHandler, and arms a single-shot m_limitTimer with the limit. The process's finished signal goes to ended(). That function stops the timer, drains any stderr left in the pipe, and calls the handler with TimedOut if the timer fired first, otherwise with Crashed or Finished based on exitStatus. I take the handler out with std::exchange before calling it, because the pipeline will likely start the same process again from inside the handler with a new one, and that handler must not be overwritten or run twice. When the timer fires, overran() sets m_timedOut, sends terminate, and gives the tool StopGrace before a kill. m_timedOut is reset in start so an earlier timeout does not carry over. I'm not making waitForEnd asynchronous, because the existing synchronous callers still need it. The stderr append logic moves into keepStandardError, so the slot, ended() and waitForEnd all share the same capped append.

The pipeline drops slots and jobs at any point, for example when the run skips ahead or the list changes. That makes destruction a real path, so ToolProcess needs a destructor. It first disconnects everything from m_process, so neither ended() nor the handler runs against a half-destroyed object or a slot the pipeline has already released. After that it kills any tool still running and waits for it, which keeps a dropped file's tool from writing into a folder that is being removed. The StopGrace single-shot uses m_process as its context, so it cannot fire after the process is gone.

Running one tool per core makes memory the next risk. On Unix I set RLIMIT_AS to ToolAddressSpaceLimit through setChildProcessModifier. That code runs in the child between fork and exec, so only the tool gets the limit, never the program. Inside it I only call setrlimit, which is fine to call after fork. If it fails, the tool simply runs without the cap. A tool that hits the cap will probably exit with an error or crash, and the existing outcomes already report both. The QTimer include moves into the header because m_limitTimer is now a member, and <utility> is for std::exchange.

Tests should check these things:
- startWatched reports Finished for a normal tool and Crashed for a killed one.
- It reports TimedOut for a tool that ignores the limit, with the tool gone afterwards.
- stderr is kept, capped, right up to the end.
- A handler that restarts the process with a new handler gets called only once.
- Destroying a ToolProcess mid-run leaves no child process and makes no callback.